When the program is already running and I start it again with a folder, the running window only comes forward and the folder is dropped. The running copy should open that folder, resolved against the later start's own current folder, so that starting it from a file manager or shell works as expected.

Today `SingleInstance::activateRunning` and `handOver` only send a bare request, and `activationRequested` carries nothing. `Project1Main` passes nothing from `options.folder` to the running copy, so its slot can only call `RestoreApp`. I will give both calls a folder argument ahead of the timeout and add the folder to the signal. Then `Project1Main` can hand over `options.folder`, and its slot can call `chooseFolder` whenever the folder is non-empty. Placing the folder first means callers that passed a timeout positionally, such as the adversity test, must now write `handOver({}, 300)`. A relative path has to be made absolute on the sending side, because the receiver has its own current folder.

The folder is raw bytes. It may not be valid UTF-8 and may contain a line break, so the wire format must carry it intact without relying on delimiters. The test should pin down four cases: no folder, an absolute folder, a relative folder expanded against `QDir::currentPath()`, and a folder with invalid UTF-8 and a newline. Separately, `chooseFolder` should not interrupt a running search. It should return early when `FindFile1->Searching()` is true, so the window still comes forward but the scan goes on.